The benchmark's runtime helper keeps its own copy of logic that the end-to-end tests and fault sweeps also carry: it lays out a runtime folder, creates the database, sets the runtime environment, launches vdwinut through std::async and std::system, polls with a hand-written sleep loop, and stops the task by looking it up in the database. Each copy differs slightly, and the benchmark reports a stop timeout as -2 while the e2e tests use -999. I want the benchmark built on the same shared test support, with one timeout convention, so future fixes land in one place.

Today the benchmark's Runtime struct owns everything itself. It has a ScratchDir, a dir path, a db_path string, the sim::Database, a std::future<int> holding the std::system status of the vdwinut process, and a rows count. Create builds three subfolders, writes VDWINUT.ini, creates the database at dir/runtime.db and calls vdtest::SetRuntimeEnvironment with seven hand-assembled fields. Launch starts the command with std::async, then loops until status tag 0 reads 1, giving up when the deadline passes or the future turns ready, sleeping 200 microseconds between checks. Stop returns -3 when nothing was launched, asks the database for VDWINUT's task id and requests a stop, then returns -2 if the future is not ready within the timeout.

The same three pieces (runtime folder plus database plus environment, a process run through std::system, and a deadline poll with an early-out condition) recur in the e2e TaskRuntime fixture, the raw round-trip bench, the fault sweep's StopTask and the in-process runtime thread. I am pulling them into shared support: a runtime-folder base that carries dir, db, DbPath, SetEnvironment and RequestStop; a process wrapper with Start, Started, Ended and Exit; and a WaitUntil that takes a predicate, a timeout in milliseconds, an optional abort predicate and a poll interval. Runtime then derives from the folder type and keeps only the scratch directory and the process.

I prefer inheritance over holding a folder member here because the rest of the struct (Value, the ct writing, the callers) already speaks of dir and db as plain members; deriving keeps those names working unchanged. The alternative of leaving the bench alone and only sharing the e2e code would keep the -2 versus -999 split, which is exactly the inconsistency I want gone.

Launch keeps its behaviour: record t0 just before starting, treat the process ending early as failure, poll every 200 microseconds, print the same "did not start" message pointing at task.out. Passing process.Ended() as the abort predicate reproduces the old future-ready check. Stop now calls RequestStop("VDWINUT") only when the process was started, and returns whatever Exit reports, so the timeout value becomes -999 and I update the comment. The old -3 for "never launched" disappears; I need to check what Exit returns for an unstarted process, because the destructor calls Stop unconditionally and any caller that tested -3 or -2 must be adjusted.

Dropping the rows member means Create's parameter takes the name rows so the loops that write command rows still compile against it. Any other code that read Runtime::rows after Create needs a look and, probably, its own count. The db_path string goes away in favour of DbPath(), and the directory creation collapses into a loop over the three subpaths. SetEnvironment("BENCH", "bench") has to produce the same app, root, host and database paths the old seven-field call passed; I should confirm that it derives them from dir the same way, including the "plant" name. The include of <future> is no longer needed here.

A test should pin down that a bench runtime still comes up: Launch returns true once status reaches 1, and returns false promptly if the program exits before that. Stop after a normal run should return 0, and a run that ignores the stop request should come back as -999 after the timeout rather than hanging. The e2e fixture exercising the same helpers covers the shared pieces from the other side.